Grouping duplicates reads a file's fingerprint on the spot whenever a candidate group needs one, and the caller only learns "accounted for or not". Offering a file to the groups of its size should take fingerprints from a caller-supplied source. The caller should be told whether the file joined, was the same file as a member, was refused, or could not be decided yet because a fingerprint is not available now. Member changes should reach an observer.

Today GroupIndex::offer computes a missing quick fingerprint itself with node->computeFingerprint(0), a blocking read. It returns a bare DupGroup::Ptr, so null means both "no group of this size" and "every group refused". DupGroup::addChild is changing to take a FingerprintSource and a MemberObserver and to return an AddResult of Joined, SameFile, Refused or Undecided, so offer has to pass those through and report them. I'll return a small Offered struct with the result and the group that accounted for the node. It defaults to Refused with no group. When the source cannot supply the quick fingerprint, offer stops early with Undecided. When a candidate answers Undecided, offer stops there too instead of trying later groups. Otherwise a node could land in a later group when an earlier one might have taken it, and that would break the creation-order walk.

Refiling a candidate whose quick key was unknown must still happen even when its result is Undecided. A test should pin down several cases. Offering a node that arrives without a quick fingerprint when the source withholds it should give Undecided and leave the node's fingerprint unset. A hard link should come back as SameFile with its group. A size with no groups should come back as Refused.